Two UI test files each carry their own copy of the same loop that spins the Qt event loop until a condition holds or a timeout runs out. The loop should live once in the shared Qt test support, so fixes and tuning happen in one place.

Right now the remote dialog test's Pump starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until pred is true. It returns false once elapsed exceeds ms. The LIRC link test has a near-identical copy. The shared Qt test helper already has ProcessEventsFor, which spins for a fixed time, but nothing there waits for a condition. That is why each file rolled its own. I'll add a predicate-driven counterpart next to it that takes a std::chrono::milliseconds timeout and calls QCoreApplication::processEvents, so it doesn't depend on widgets.

I'm keeping Pump as a thin wrapper rather than replacing every call site. Its int-ms signature and 5000 default stay, and so does the PumpFor built on it in the link test. Call sites stay untouched that way. The semantics must match exactly: pred is checked before the deadline, the comparison is strict greater-than, and the slice is 10 ms. Any test that relies on the timeout should behave as before. Both files need the support header included.